Writing a list file or exporting a picture from the list view does not treat the target file the way saving a document does. A read-only file is replaced, so it ends up writable and the owner's protection is lost. A hard-linked file is replaced too, which breaks the link and leaves the other name holding the old text. Names containing the replacement character (U+FFFD) are refused as "not valid in the local character encoding". Lists and pictures should behave like a document save: refuse read-only files with the reason, rewrite linked files in place, and accept any name.

Right now the list writer (`create_list_file`) and the picture writer (`export_image`) seem to write a new file and put it in place of the target. The old list view test treats a name with U+FFFD as one more "special" target, next to FIFOs, sockets and devices. It expects the refusal "the file name is not valid in the local character encoding", and it checks that no file appears: for that case, `type == 0` means `!QFile::exists`. The frame Save As test uses the same pattern, and the export dialog test checks such a name separately, expecting "Cannot export data to file" and no file. So the same rule is enforced in every place that writes a file.

The replacement-character refusal was a guess that a name which lists with U+FFFD must have come from bytes that are not valid in the local encoding. But U+FFFD is a valid character that a user can type, and a file saved under such a name by an earlier build could no longer be opened. I'm removing the rule everywhere together. The special-file tables go back to only the real special files, and the check becomes plain `sedq_is_unchanged(target)`. Each writer then gets a positive check that it writes under such a name. For the list view, `show_list_view` on a `r\uFFFD.txt` path returns an empty string and leaves a non-empty file behind.

The second problem is what happens to ordinary files. Replacing a read-only file changes its mode and throws away the owner's protection. Replacing a hard-linked file splits the link. The document save already handles both: it refuses a read-only file with a reason and rewrites a linked file in place. I'm not giving the list and picture paths their own rules. They should go through the same handling the save uses, so the three writers cannot drift apart again. That shared path still needs a close look to confirm it covers images as well as text. The failure has to come back through the `problem` out-parameter so that a Tcl step gets it. The expected form is the path, then ": ", then the reason.

For the test, I want one table of writers: `.txt` through `create_list_file`, and `.bmp` and `.jpg` through `export_image`, each wrapped in a `std::function`. Each writer runs against a shared set of guarded targets built in the test's directory, one for the read-only case and one for the hard-link case, each with a label and either a reason or no reason. The success flag has to equal "no reason". `problem` must be empty on success and exactly "path: reason" on refusal. Then I check that the file was kept as a save keeps it: a read-only file untouched with its mode intact, and a linked file rewritten so the other name sees the new content. Using two image formats matters because the picture path may encode each format differently. A read-only check also behaves differently under root, and the shared helper probably needs to account for that.

Other files change along with this one. The frame test gets a save-and-reopen test for a U+FFFD name. The export dialog test now expects "Successfully exported data to file …" for such a name. The special-files support needs the guarded-file helpers. The new test needs `<QFileInfo>` for the size check and `<functional>` for the writer table.